The header comment of this smoothing MEX function no longer matches how it behaves. It does not say which value wins when an option name is given twice. It does not require SamplePoints to be non-decreasing, and it does not say that OneSided and Robust also take 1 or 0. It leaves out the rangeEnd output field. Its warnings section does not explain why an 'EDF' target is missed and says nothing about columns that cannot be smoothed. Users rely on this comment as the reference for calls and outputs, so it should be complete and accurate.

The file's header currently lists the options, outputs and one warning. Each option gets a name and a constraint, but nothing says what happens to a repeated option name. SamplePoints is described only as real numeric n-by-1 or 1-by-n. OneSided is "logical" and Robust is "logical". The info struct lists sigma, lambda, edf, gcv, loocv and reml as 1-by-k doubles plus leverage, stderr, and the robust-only weights and iterations. Only givqr:givsmooth:edfNotReached is documented, described as rounding keeping an 'EDF' from being met.

I am rewriting the comment so it states the contract the code is meant to enforce. A repeated option name takes its last value. SamplePoints must be non-decreasing. OneSided and Robust accept a logical or 1 or 0. info gains a rangeEnd field among the 1-by-k doubles, and the comment points to info_fields as the list of field names. The edfNotReached warning no longer gives rounding as the cause of a relative 1e-8 miss, and the message names the first such series and the reason. A second warning, givqr:givsmooth:unobserved, names columns that cannot be smoothed. I keep the wording compact in the existing aligned style instead of adding prose paragraphs.

The comment alone does not deliver this behaviour. I still need to check that the parser lets a later duplicate override an earlier one and rejects decreasing SamplePoints. It should accept numeric 1/0 for the flags, fill rangeEnd, and actually raise both warnings. Tests should cover a duplicated option, decreasing sample points being rejected, Robust given as 1, rangeEnd present with size 1-by-k, an all-NaN column triggering the unobserved warning, and an unreachable EDF triggering edfNotReached.